Pointer coordinates are mapped to a form's client area in the shared input dispatcher. It asks the form's window to convert them, so the portable layer depends on the native window header. The mapping belongs with each platform backend, and Win32 tests should reach the native helpers, such as the current sound, by their platform names.

Today DispatchInput copies the event's x and y and calls form->Window()->ToClient before turning them into Singles. That is the only reason the dispatcher includes window.h. I would rather each backend hand over events already in client coordinates. The SDL translator can map each mouse event as it builds it, looking up its host through data stored on the SDL_Window. On Win32 a free function can take the HWND and do nothing when HostOf finds no host, so an unknown window leaves the point unchanged instead of crashing. Keeping a virtual on NativeWindow would leave the portable layer tied to the window.

The Win32 test file has to follow. It checks that a window at twice the DPI turns 101,51 into 50,25, and it now calls win32::ToClient with the handle instead of the window object. Since NowPlaying has moved into the win32 namespace, the sound test qualifies it. With both calls qualified, the test no longer needs platform/window.h, so that include goes.